Each pretokenizer family's Split expressions are written out in several places. The tokenizer loader keeps its own table for recognising a family from tokenizer.json, the benchmark keeps another copy, and the scanner dispatch lists every kind by hand in more than one switch. These copies can drift apart without anyone noticing, and adding a family means editing all of them. I want one declaration of each family: its kind, its name and the exact expressions it accepts. The loader's detection, the dispatch and the tools should all follow it, so that tests check each scanner against the very expressions the library claims it implements.

Today `detect_pretokenizer_type` collects every Split regex from the pre_tokenizer tree and compares them against two local tables. `kSingleRegexFamilies` maps a single expression to a kind. Cl100k appears twice in it, once in a possessive spelling and once in a plain one. `kDeepSeekRegexes` holds the three isolated splits of DeepSeek V3, and there is a hand-written check for exactly three regexes in order. Static asserts pin the byte lengths so that a stray escape in a raw string gets caught. The same expressions also live in the benchmark's `KINDS` array, and the enum, the `AnyScanner` variant, `make_scanner` and `for_each_pretoken` each list the kinds by hand. Nothing ties the loader's notion of "this regex means Qwen2" to the scanner that actually runs for Qwen2.

I'm moving every kind into one list in the pretokenize layer. That list gives each kind its name, its scanner and a set of accepted forms, where a form is an ordered sequence of regexes. An X-macro expands the variant alternatives and the switch cases, and a `kKinds` array exposes the forms at runtime. With that in place, detection in this file becomes a loop: for each kind, for each of its forms, compare the collected regexes with the form. I use the four-iterator `std::equal` because it also requires equal lengths. That one comparison covers both the single-regex families and DeepSeek's three-part form, so the size-1 and size-3 special cases disappear. I need `<algorithm>` for this. The comparison is between `std::string` and whatever element type the form holds, probably `string_view`, and that works through `operator==`.

I could keep the local tables and just assert that they match the central list. That would still leave two sources of truth, and someone would have to maintain the assertion by hand. Generating the tables from the list is the point of the change.

There are some edge cases. Detection now depends on the order of `kKinds` if two kinds ever declare the same form, because the first match wins. I should keep the forms distinct. Olmo3 and Cl100k differ only in `[\r\n]` versus `[\r\n]+`, and exact comparison handles that. Cl100k's second, plain spelling has to become a second form of that kind, or documents written that way stop being recognised. The empty-regex path comes before the loop and is unchanged: ByteLevel still maps to R50k and anything else is an error. A form that matches no kind still falls through to `unmatched_regexes`. The static size asserts go away with the local tables. The DeepSeek form carries raw CR LF bytes rather than escapes, so the central declaration probably needs the same kind of guard. That still needs a look.

Other things have to change too. The enum moves out of the dispatch header, and `make_scanner` and `for_each_pretoken` get generated from the macro. The benchmark stops carrying its own expressions and takes the first form of the cl100k-family kinds instead. The dump tool gains a way to print every kind, with its number, name and forms, as JSON, so that external tests can compare each scanner against a reference regex engine using exactly what the library declares.

Tests should pin down a few things. Every declared form, placed into a minimal pre_tokenizer tree, detects as its own kind, including both Cl100k spellings and the three-split DeepSeek sequence. A sequence with the right regexes in the wrong order, or with one regex missing or added, is rejected. The kinds printed by the dump tool should agree with the kinds detection returns, and each scanner's spans should match a reference engine running that kind's first form.